With GCC 12 at -O3, the test KeysWorkWhileTheSoundIsAwaited draws a false compiler warning from the chained string concatenation that builds its shell command. Builds that treat warnings as errors fail because of it. The test should compile cleanly there and behave as before.

The test runs the player through /bin/sh -c. The command passes the player its input through a fifo that holds only the first bytes of a RIFF header. Today that command is one expression: a literal, then std::string(PLAYER_PATH), then more literals and fifo, all joined with operator+ inside the braced argument list to PtySession. GCC 12 at -O3 raises a false warning on this chained form of std::string concatenation. The code is correct; the compiler's inlined analysis is wrong.

I'll build the command in a named std::string before the PtySession. I start from "exec '", append PLAYER_PATH, then append the rest that ends with fifo and a closing quote. The resulting string must stay the same, including the single quotes around both paths, so the shell still sees exec, the player, a dash and the redirect from the fifo. Adding a pragma to silence the warning would also work, but it is compiler-specific and hides real cases too. A brief comment saying why the code is split will stop someone from merging it back into one expression. The test's behaviour does not change, so it needs no new checks. It should still pass and build without warnings under GCC 12 -O3.